When the welcome page is on the screen and the project or task changes from somewhere else, for example through the console's P and T commands, the activity list does not follow. It keeps showing the old rows: it still asks for a task after one has been created, or still names the old task after a project without one is opened. The list should update while it is shown, so that a new task is named at once and a new project without a task asks for one again. Otherwise the user is offered stale choices.

Today the welcome page rebuilds its activity rows only when it is activated or shown. Besides BuildPage, its hooks include OnActivate, OnDeactivate and OnShow, which calls UpdateInfo. A task chosen while the page stays on screen therefore never reaches the list. The pages already get an OnTaskChanged notification, and a project change probably raises it too. I'll make sure of that, because the test relies on it for the project case.

I'll override OnTaskChanged in WelcomePage so that it calls UpdateActivities only when IsShownOnScreen() is true. I'd rather not rebuild a hidden page on every change. The show path reads the state again anyway, so a page that is hidden simply picks up the current task when it next appears. I'll also note in the header comment that a project change arrives as a task change, so nobody adds a separate project hook.

The notification may come from the console rather than from the GUI flow. That is why the test has to pump events until the row changes instead of checking straight away.

The test opens a project and shows the page, and the first row is then the task-missing button. It creates a task through the program and reads the task's name under an InstrumentLocker. It then pumps until the first row becomes the first-task button. That row's label should be "< name >" and it should be highlighted. Next it opens a project named "Second" and pumps until the task-missing row returns, expecting two rows at that point. I'll also update the file's header comment to mention this scenario.